The labelled (positional-switch) form of the slide control does not fit its labels. Its preferred size is a fixed guess per position, so long captions or larger fonts get clipped or crowded, especially when a label is shown bold. Its pointer can also sit between the labelled stops instead of on the one that is selected. The control should also react to the mouse moving over it without a button held, as the knob and button controls are meant to. Layouts should size themselves correctly and show the selection clearly.

Today, when `labels_` is non-empty, `sizeHint` returns fixed numbers: 120 wide by 24 per position plus 10 when vertical, or 70 per position by 40 when horizontal. It ignores the font entirely. I'll measure every label with a bold copy of the widget font, since a label can be drawn bold and the hint has to cover its widest form. From that I'll build the hint. Vertically, each row is the larger of the font height plus 4 and 22, and the width is the widest label plus 30. Horizontally, each slot is the widest label plus 12, and the height is the font height plus 30. Both directions add twice `EndMargin` so the half-pointer room at the track ends is kept. The unlabelled hint stays 22 by 200 vertically and 200 by 22 horizontally.

`pointerPoint` places a pointer by taking `fractionOf(pointerValue(pointer))` along `trackRect()`. In labelled mode that spot need not match `positionPoint`, where the stops and labels live, so pointer 1 can drift off its stop. For that case I'll return `positionPoint(position())`. I'll clamp the position to 1..`positionCount()` first so an out-of-range position still lands on the nearest end stop. Other pointers and unlabelled mode keep the value-based path.

I'll also turn on mouse tracking, matching what the knob and button get. Move events will then arrive with no button down, so the move handler probably needs a look to be sure it only drags while a button is actually pressed. Tests should check three things: the labelled hint grows with longer labels and bigger fonts, `pointerPoint(1)` equals `positionPoint` for the current position, and an out-of-range position clamps to an end stop.